Whether an update fits without formatting should be judged against the drive sizes the player reported when it was last opened. It should not depend on whatever the device reports at the moment of asking. Today the answer can drift if the device layout changes between the open and the check. The answer should change only when the player is opened again.

As I understand it, `CanUpdateWithoutFormat` probably goes back to the player and reads the drive table again each time it is called. That would make its answer depend on device state the engine never committed to. `OpenPlayer` is where the engine takes in the layout, so the sizes it records there should be the only basis for the fit decision. One alternative is to re-read and then compare against the cached values. That adds device traffic and new failure paths for no benefit, so I would rather keep the sizes captured at open time. `OpenPlayer` then refreshes them, and the check only reads them.

The existing test where the table cannot be read again still has to answer no without failing, so I need to confirm how that path behaves once the check stops touching the device. The new test opens the player with `kRoomyDrives`. It then shrinks the USB driver drive to 8 K in the player's table and expects `fits` to stay 1. After a second `OpenPlayer` it expects `fits` to be 0.